The maid's poses in the greeting and question scenes are set by giving the drama a raw sprite path and a bare layer number. Other scenes now show cast pictures through one shared helper that takes a named layer. These two scenes should do the same, so every scene sets cast art the same way.

Right now, Greeting calls drama->SetSprite(1, PathByCode<Cast::kMaid, 31>()) when s.Data->IsInGame() is true. Question calls s.Drama->SetSprite(1, PathByCode<Cast::kMaid, 30>()). Both use a literal layer 1 and a raw path. The scenes changed alongside this one have moved to Show(s, Layer::Figure1, PictureOf<...>()), using the cast-picture type in place of a path string. These two calls are left over, and the magic number makes it harder to see which layer they mean.

I'll switch both calls to Show with Layer::Figure1 and PictureOf<Cast::kMaid, N>, keeping the same pose codes 31 and 30. That should match the layer-1 meaning, going by the Enemy struct comment that pairs figure with layer 1. The IsInGame guards stay as they are. I still need to check that Show, PictureOf and Layer are visible in this file, maybe through using-declarations like the ones the sibling files add, and drop the PathByCode import if nothing else here uses it. A test should confirm that the same maid picture still lands on the figure layer in both paths.